Clicking something that closes a dialog (the calendar, a visitor's hood view, the quit question) correctly does nothing else: its release does not reach the zone beneath. Nothing yet makes sure that this holding-back ends with that one release. If it lingers, the player's next real click on a zone of the same scene could be swallowed or only half-counted, so a button seems to need two clicks after any dialog. The wanted outcome is that the next click counts like any other: a held one acts on its press and again on its release, and a quick one acts once.

The existing case AClickThatClosesADialogDoesNothingElse pins down one side: the press that closes a dialog must not also act on the zone under it, which means its release is kept from the zones. The other side is open. Whatever remembers "swallow the coming release" has to forget it once that release has come. Otherwise it could eat part of the next click, or treat a held click as a single action. This could probably break differently depending on how long the closing click was held, so the duration of both clicks matters.

I write a table-driven test next to the existing one that reuses the OneClickCase rows and helpers: Enter, HandClick with a held time, Middle, OutsideOf, AskToQuit and QuitConfirmDialog. Each row names the dialog, the hold time of the closing click, the hold time of the next click, and how many times the target zone's onClick should fire. Holds of 80 and 400 ms stand for a quick click and a held one. A held next click should act twice, on press and on release, and a quick one once. I keep the rows few but varied: the first game's calendar closed quickly, then the same calendar closed by a held click; the second game's hood view in the diner; and the DOS quit question over the garage. That covers both games, both platforms and both kinds of dialog.

The edge cases are how each dialog closes. The calendar closes on a click beside its page, so that click lands outside both the target and the dialog's rect. The hood view closes on any click, so I click right on the target and still expect nothing extra. The quit question closes on a click outside its own rect and is checked through quitOpen_. I assert the dialog really closed before counting, so a failure to close is not mistaken for a miscount. I set onClick only after the dialog closes, so the count covers just the next click.

If this fails, the fix belongs in the scene's input handling: clear the pending-release suppression once the matching release has arrived. That needs a look at where the dialog-closing press is recorded.